Printing a report or saving it as PDF from the preview window, or straight from the main window, shows a separate modal progress dialog with a Cancel button. It should instead behave like the program's other long runs. The windows are held while the pages go out, and progress shows as a share on the main window's bar. Esc, or closing the window, asks whether to stop, and stopping happens between pages. The user then sees one consistent kind of long operation everywhere.

Today `withProgress` builds a `QProgressDialog` that is window-modal over the owner. Each page's callback sets its value and checks `wasCanceled`. The program probably already has a run mechanism, `app::Runner` with `RunPlan` and `RunProgress`, that holds every window and shows progress on the main window's bar. So I want the paint to go through `runner.run` with an asking plan: a caption with `%p%` and a stop question such as "Stop printing the report?". Pages map to a percentage as page * 99 / pages. Pages is clamped to at least 1, so an empty report cannot divide by zero. A failure still reaches `sayReportFailure` as `ReportSent::Failed`, and a decline still gives `Stopped`.

The runner has to be passed in rather than found globally. That changes `printReportOn`, `saveReportAsPdf`, the no-printer fallback, and `FrmReportPreview`. The preview keeps a reference to the main window's runner, because printing holds every window and not just its own. `FrmMain` passes `*runner_` both to the direct print and to the preview's constructor. A test should pin three things: progress reaches the runner as pages go out, answering yes to the stop question yields Stopped, and a zero-page report does not crash.